The mirror command's result tally (how many transfers, deletions, skips and failures a run had, and how many bytes moved) is exposed as public interface of the CLI. Nothing outside the mirror command should depend on it, because it exists only to build the summary line printed after a run. I want it to become a private detail of the mirror command's implementation, so it can change freely. The counting should read clearly, and the summary users see must keep its current behaviour, including in dry runs.

Today `TallyMirror` is defined outside the anonymous namespace, after `summaryLine` and `isDeletion`. `MirrorTally` is used here but not defined in this file, so both are probably declared in a header. `runMirror` is the only caller in this file: it tallies the operation list after printing dry-run records, then passes the tally to `summaryLine`. The counting treats a record in state `smNone`, or `smDone` during a dry run, as skipped. Otherwise a finished transfer adds one transfer plus the remote size for `omGet` or the local size for other operations, and any other finished operation counts as a deletion. The transfer branch packs its two updates into one comma expression, which is easy to misread.

I'll define the struct at the top of the anonymous namespace, before `summaryLine` needs it. I'll move the tally function inside the namespace too, under a lower-case name that fits the other local helpers. A short comment will say why a dry run counts everything planned as skipped. I'm splitting the comma expression into a braced block with two statements. The conditions stay exactly as they are, so the counts don't change. I'm keeping the struct rather than passing loose counters, because `summaryLine` already takes it as a unit.

The header declarations of `MirrorTally` and `TallyMirror` probably need to go, and any other callers or tests that used them need checking. A test that exercised the tally directly would have to go through the command instead. The existing end-to-end mirror tests, which check exit codes and resulting trees, should keep passing unchanged. Those include the new one where a profile supplies direction and exclusions and an unreadable profile gives exit code 1. It's also worth confirming that the summary line's counts in a dry run still show planned work as skipped.